A clip's cached child matches are only correct if the clip sees every change they depend on. Today a loaded movie can still be written after loading: the registry hands out a movie whose symbol, shape and hit-shape tables can be replaced, and the tests themselves rewrite a copied movie's entries in place. An edit made that way would leave the matches silently stale. The loaded movie should be read-only at every level, whether reached through a clip, a button or the registry, and the compiler should enforce it. Tests that need a variant movie should build a new one.

The comment above the static_asserts in this seeded sprite search test claims that a clip sees every change its matches depend on. So far the asserts only check the clip's own fields: `children` is const, `depth`, `moviClipParent` and `baseSprite` cannot be assigned, the symbol's `id` is fixed, and `currentFrame` points at const. Nothing checks what those pointers lead to: the frame's `shapeProxys` and their `tag`s, the child-clip records in `currentMovieClips`, `movieclipAdded` and `movieclipRemove`, the labels, the symbol's `frames`, or the `SwfData` behind `data`. In `SwfData`, `sprites`, `shapes`, `hitShapes`, `name` and `frameRate` are plain members. The test relies on that. `playSeed` copies the registry's movie, sets `data->name = "generated"`, and `addSharedDepths` writes `data.sprites[id] = changed`.

The other files make the movie const. Its tables become const, the uploader builds vectors of `shared_ptr<const ...>` for sprites and hit shapes, and `findShape` returns a const shape. Once that is in place, this file stops compiling: it can no longer rename the copy or swap a symbol in its table. The fix is not to cast the constness away or open a back door for tests. That would undo the guarantee the asserts are meant to state. Instead I build a new movie: take the loaded one, give it a name, and pass in the symbols that replace its own. `addWithRecords` in the playback test needs the same thing, so a shared helper in kit, `copyOfMovie`, serves both. `addSharedDepths` becomes `withSharedDepths`. It takes the movie as const, collects each changed symbol into a vector, and returns the copy named "generated". `playSeed` then adds that copy to the registry directly.

The random stream has to stay exactly the same. Every seed's movie depends on the order in which `random` is consumed. So the loop keeps the same symbol walk, the same `kButton`/`kLastClip` skips and the same per-frame edits. The only difference is the last step: each changed symbol is appended to the vector rather than written back into the table. This also removes an awkward detail of the old code, which assigned into `data.sprites` while iterating it. Symbols that were not changed are probably shared between the source and the copy. That is fine now that nobody can write them.

I want the new asserts to state the claim all the way down. A small trait, `pointsAtConst`, checks that dereferencing a pointer-like type yields a const object. The same check then works for raw pointers, `shared_ptr`s, vector elements and map values. Some members are held by value, such as `currentFrame->labels`. For those I use the parenthesised `decltype` form, so that constness is read from the member expression itself. For the movie itself, I check that its tables, name and frame rate are const and that `getSprite`, `getShape`, `getHitShape` and the map values all point at const. I also cover `Button::hitShapes`, the clip's `data`, and the labels, both on the symbol and as `timeline.labels` holds them.

I alias `extraSwf::SwfData` as `LoadedMovie` so the asserts read as statements about the loaded movie. The comment changes to say that the movie cannot be written at any level through a clip, a button or the registry.

The guarantee is checked at compile time, so these asserts are the real test: if a later change drops a const anywhere along these paths, the build fails. At run time, the search has to keep generating the same movies per seed and finding the same behaviour it found before, which shows that building a copy changed nothing the copy-and-edit approach produced.